The application server's options cover only thread count, request size and session idle time. The transport's deadlines and limits (header and keep-alive timeouts, minimum body rate, backlog, connection and session caps, call timeout, stop grace) can't be tuned, and HTTPS isn't available. The server also starts plain HTTP on any address. Operators need these settings, and serving plain HTTP beyond loopback should require an explicit opt-in.

Right now `TServerOptions` carries `threads`, `maxRequestBytes`, `sessionIdleTimeout` and `run`, and the constructor forwards the first three to `rpc_`. `Start()` just listens and returns the port. The RPC server already has setters for the other transport knobs, so the missing piece is exposing them. I'll add plain fields with their defaults set in the struct. That way the command-line front end can read the backlog and the connection and session caps from a default-constructed `TServerOptions` instead of repeating those numbers. The constructor then passes every field to the matching setter.

For TLS I'll add `tlsCert`, `tlsKey` and `allowPlainHttp`. If only one of cert or key is given, that's a configuration error, and the constructor should reject it. The address policy belongs in `Start()`, because that is where listening happens. If TLS is off and the host is not a loopback one, `Start()` throws unless plain HTTP was allowed. When it was allowed, it prints a warning and carries on. I'll update `Start()`'s doc comment to say it can raise.

Tests should pin down four things. A non-loopback host without TLS or the opt-in must throw. `127.0.0.1` without TLS must start. A cert without a key, or a key without a cert, must throw. The opt-in must let a non-loopback host start.